Today the program always tries every sound-system way it was built with, best first, and there is no way to pick one. Someone whose PipeWire or PulseAudio misbehaves cannot force ALSA, and cannot silence the sound system. I want a `BEEP_SOUND` environment setting that takes `pipewire`, `pulse`, `alsa` or `none`. The startup check and the library check should both respect it. Their messages should say what the setting did, including when it names a way this build lacks or names no known way. A way that connects but cannot start a stream should give way to the next one.

Right now `acceptingSoundWay` walks `audioBackends()` in order. It opens each backend with a wake descriptor of -1 and calls `startStream`. It returns the server name, or the backend's name if the server name is empty. Refusals are joined with "; ". `soundLibrariesLoad` walks the same list, asking each backend whether its library loads. Both always see every built way, so nothing lets the user steer the choice. The loop that opens a way and checks it really plays also lives only inside `acceptingSoundWay`, tied to `AudioBackend`. The sink needs the same "first way that plays" logic over its own openers.

I'll add one place that reads `BEEP_SOUND` and returns the ways to use plus a note explaining the result. Both checks will go through it, so they can never disagree. An unset or empty value means every built way. `none` clears the list. A known key filters the built ways by their display name. That relies on the backends being named exactly "PipeWire", "PulseAudio (or PipeWire)" and "the ALSA default device", which I still need to check against the backend definitions. An unknown value does not fail: every way is still tried, and the note lists the accepted keys. When the filter leaves nothing, either from `none` or from a way the build lacks, both checks report the note instead of a generic refusal. That way the user learns their setting is the cause. `soundLibrariesLoad` keeps its old message only when ways remain but none reported a reason.

Next, I'll pull the try-each-way loop into a function over a span of openers. It takes a wake fd and an `until` bound and returns the playing output together with its index. The bound, clamped to the span's size, lets the sink retry only ways better than the one it is on. The test expects this: a better way that connects but refuses streams gives way at once to a worse one. It is then reopened in silence once the tone ends, and is used for the next tone once it can play. I could have kept the backend-typed loop and duplicated it in the sink, but then the fallback rules would drift apart. `acceptingSoundWay` then becomes a thin wrapper. It builds openers from the chosen ways and stops the stream explicitly before asking for the server name. It maps the index back to the chosen way's name, not the full built list.

The sink's construction probably needs to take its openers from the chosen ways too, so that `BEEP_SOUND` governs playback and not just the checks. I need to look at where the sink is built. The generic refusal text also changes to "no sound-system way to try", because an empty list can now come from the setting and not only from the build.

Tests should pin down the setting's parsing. An empty value should behave as unset. `none` should yield no ways and its note. Each key should keep only its way, and say "which this build lacks" when filtered empty. An unknown value should keep all ways and explain why. On the sink side, the new fake flag lets a way connect but refuse streams. The test should confirm that the worse way plays the tone, that the better way is reopened after the tone rather than at the next one, and that the better way takes over once it can play.